SaveGame can report success, or leave the old save damaged, when the new file is not fully written to disk. A crash or power loss during saving can cost the player their progress. Saving should either land a complete, durable file or return false with the previous save untouched byte for byte.

The header comment on MvGame::SaveGame says the save goes to a fresh file beside the old one, under a name nobody can have planted, and is then renamed over it. It promises false only when there is no map or the file cannot be written. What it never says is that the data reaches disk before the rename, or that every step is checked. So a write, flush or close error can probably slip through. The rename could then swap an incomplete file in for a good one. I'm keeping the temp-file-and-rename approach instead of writing in place, because rename is what lets the old file stay intact on failure.

The remaining work is to check open, each write, flush, sync, close and rename. Any failure should remove the temp file, log a line and return false, and the comment should list all six steps. Tests should force each step to fail and confirm three things: the old save's bytes are unchanged, no temp file is left behind, and the result is false. Subclasses that override SaveGame probably need a look too.